File-type detection calls a file a ZIP archive only when it begins with an entry's local header. ZIP archives that start otherwise are not recognised. That covers an empty archive that holds only its end record, archives that open with the spanning or single-segment marker, and packages whose aligning tool puts nameless filler headers before the first entry. Android packages are the common case. These should all be detected as ZIP. Data that merely resembles them, such as an end record followed by stray bytes or a lone filler, should not.

Today `CFileType::ArchiveChain` asks `IsZip` about the head bytes, and that only recognises a leading local header. My plan is to give `CFileType` a separate start-of-file check, `IsZipStart`, and have `ArchiveChain` use it. That check would probably rest on `signature::IsZipArchiveStart` next to `IsZipLocalHeader`. I leave `IsZip` as it is because it may serve callers that are not looking at a file's first bytes, and loosening it there could change their behaviour.

The new check accepts four forms:
- An end record whose disk numbers, counts, directory size and directory offset are all zero, and whose comment takes up the rest of the bytes at hand.
- A "PK00" or "PK\7\8" prefix, which is skipped.
- Any number of stored, unnamed, empty local headers. Each is stepped over by 30 plus its extra-field length, and the check fails if that overruns the bytes.
- After all of that, an ordinary local header, judged by `IsZipLocalHeader`.

The edge cases I have to handle:
- An end record followed by more bytes than its comment length says is not a ZIP.
- A filler with nothing after it is not a ZIP, because the final header check then sees no bytes.
- A filler whose extra length reaches past the end must stop the walk without reading out of bounds.

I also want the fuzz target to call the new function, so that arbitrary input runs through the loop.

In the content-detection test cases I will pin these forms down with small builders for the bare end record and for a filler carrying a 6-byte extra field. The positive cases are:
- the bare end record;
- an end record whose comment length of 4 matches the "note" that follows;
- "PK00" and "PK\7\8" each in front of a local header;
- a filler followed by a local header.

The negative cases are an end record with "more" trailing past a zero comment length, and a filler alone. Each positive case but the one with the "note" comment also gets a nonzero value in the per-case number column; that one gets 0, as the negative cases do.